A data module that sets IndexName on a TKsMSSearchQuery before loading its index definitions, or before setting the table name, gets "IndexName entered is not in IndexDefs." The module should be able to configure the query in any order, with IndexName checked only once configuration is finished.

Today SetIndexName validates at once. A non-empty name has to be found in FIndexDefs, and an unknown name raises the IndexDefs error. Loaded calls LoadIndexDefs when FAutoLoadIndexDefs is set, then reapplies FIndexName. That works only if the module sets IndexName last. Setting it early, with IndexDefs still empty, fails before Loaded ever runs. The cause is that validation happens in the setter, with no notion of a configuration phase. I'll add a BeginLoad that sets FLoading. While FLoading is true, SetIndexName stores the trimmed name and returns. Loaded clears the flag first, so its own call to SetIndexName does the real lookup against freshly loaded defs. I'd rather not skip validation when IndexDefs is empty, because that would hide genuine mistakes outside loading.

Edge cases: a module that calls Loaded without BeginLoad behaves exactly as before. An empty name stored during loading stays empty, and Loaded skips it. Tests should cover IndexName set before TableName inside BeginLoad/Loaded (no error, ORDER BY applied after Loaded), an unknown name still raising at Loaded, and setting after Loaded validating immediately again.